fitSheet, the function that lays a quiz sheet out on the page, has grown into one long body. It works out which blocks fit whole, the fewest pages, the largest scale that keeps to them, the band count, the even spread of columns over pages and bands, and the column pitches, all in one place with a lambda and nested blocks. It is hard to read, hard to test piece by piece, and hard to change. I want each of these steps to stand on its own, and every sheet it produces must stay exactly the same.

Today fitSheet does everything inline. It builds a `whole` vector from each block's column count at the smallest scale. It defines a `bandsFor` lambda that captures blocks, header, keyHeader, area and whole, and tries band counts from 1 up to MostBands (24) until one gives `limit` pages or fewer. A scoped block finds the fewest pages at the smallest scale. After that comes the scale choice: Largest if it fits, otherwise a 16-step bisection between Smallest and Largest. Then the function picks the band count, assigns slots, computes even caps per page and band, raises caps until the assignment fits the page count, and finally sets each page's pitch and band frames. The behaviour is fine. The trouble is the shape: everything shares one scope, so no stage can be reasoned about or tested alone.

My plan is to split it into named helpers in the anonymous namespace and keep the logic as it is. The lambda's captures become a small struct holding references to blocks, header, keyHeader and area, plus the `whole` vector by value. I'll add an overload of geometryAt that takes this struct and forwards to the existing one. I considered passing five parameters to every helper, but the struct keeps the calls short and keeps the `whole` vector computed once. The constants Smallest, Largest and MostBands move to namespace scope so the helpers can share them.

Each stage maps onto a function of its own. One computes the whole flags. bandsFor keeps its early break when bandsHold fails. fewestPages returns Unlimited when no band count holds. bestScale returns Smallest when fewest is Unlimited, and otherwise keeps the Largest shortcut and the bisection. Writing bestScale with early returns replaces the old if/else-if on `fewest != Unlimited`. The result is the same: with Unlimited the old code never changed `best` from Smallest. The caps arithmetic becomes evenCaps. The clamp to at least 1 and at most the page's capacity stays, and so does the rule that the upper bands take the odd columns. spreadEvenly does the first assignment, calls evenCaps, runs the raise-until-fit loop, and returns pagesTaken. setPitches fills pitch and bandFrames.

One subtlety in spreadEvenly: pagesTaken has to be read from fit.bodyPages() after the first unconstrained assign and before the caps loop, just as now, because the loop compares against it. If no raise helps, the loop still ends with caps unchanged and slots left from the first assign. I must keep that fallback. The loop's capacity check uses `b < fit.bands` to spot first-page caps. That carries over as it is.

The bestBands line stays in fitSheet with the same expression, now calling bandsFor with the input struct. geometryAt and setBands on the final fit also stay in fitSheet, so the order of operations does not change. Nothing outside this file should need to change, since fitSheet's signature is untouched. The other refactors in the codebase (the preview window's constructor split, the batch run's sheet-making class) are the same kind of tidying and are independent.

A test should pin down that layouts are identical. For a few representative sheets, fitSheet's scale, band count, caps, slots, pitches and bandFrames should match their earlier values: one that fits at Largest, one that needs the bisection, one where no band count holds at the smallest size so the fewest is Unlimited, and one with several pages where the caps must be raised. If the existing layout tests already compare these values, they should pass unchanged.